Opening a picture reads the whole file, however large it is, and can hang indefinitely on a file that never delivers any bytes. Loading should refuse files that are implausibly big for a picture, and give up with a message when a file stalls.

Today the only guard in this header is MaxPicturePixels, 50'000'000 pixels. It judges the decoded picture, so it probably applies only after the file's bytes have been read. A huge file is therefore read in full before anything refuses it. A file that sends no data, such as a pipe with no writer or a stalled mount, simply blocks the form. I am adding two shared limits beside the pixel limit, so the loader and its tests use the same numbers.

The first is MaxPictureFileSize at 512 MiB. I pick a round figure and check it against the pixel limit: even an uncompressed bitmap of MaxPicturePixels at four bytes per pixel is about 200 MB, so no valid picture is lost. The second is PictureReadStall, 3000 ms as a std::chrono value, which needs <chrono>. It is measured as time with no byte arriving, not as total read time, so a slow but live source still loads.

The reading code still needs a look to apply both limits. It should probably use the existing error numbers and message box. Special files can report a size of 0, so the read itself must also stop once it passes the size cap. Tests should pin down three things: an oversized file is refused without being read, a silent pipe produces a message after the stall instead of hanging, and the workspace stays unchanged in both cases.